Long helpmate checks, such as the soundness checks for black-begins and white-begins helpmates, run far slower than they need to. At depth their walks overflow the default help table and redo the same work. Deep helpmates and helpstalemates should get a big enough table before searching. Short ones should keep their current speed.

In this file the checking routines CheckBlackBeginsHelpmate and CheckWhiteBeginsHelpmate set helpMode, clear selfMode and call EnsureLevels on the search state. Then they search, and the fast help search underneath runs with whatever table the state's helpFast already holds, which by default has DefaultHelpTableSlots. For long helpmates, the walks reach more positions than that table holds, so lost entries get walked again. The root helper gains a PrepareTable call before PrepareHelpTargets. These check paths reach the search through SearchKeys and their own loops, and it is unclear whether they always pass through that root helper, so I call helpFast.PrepareTable(moves, goal) right after EnsureLevels in each. That happens before any walk starts, which PrepareTable requires. PrepareTable picks the depth threshold by goal (stalemate grows a move earlier). It only grows a default-sized table, so a table the bench or a test sized on purpose is kept. Calling it more than once is harmless: once grown, the size is no longer the default. The table-growth rules have a unit test elsewhere. For these two callers, a test could check that a deep helpmate check still gives the same verdicts.